The Grids engine and the Korvel variant each carry their own copy of the rule that decides whether a voice fires on a step. The rule also sets whether the hit came from the pattern level alone or only from chaos. The two copies can drift apart. I want one shared definition of the fire/level/chaos outcome, so both engines are sure to classify hits the same way.

In `processBlock`, each voice works out its level and a boosted value, capped at 255, that adds `perturbation[v]`. It compares the boosted value against `255 - density[v]` using unsigned arithmetic, then writes 0, 1 or 2 into `hitState[v]`, and writes a hit if there is room. `processKorvel` repeats the same threshold test and the same 1/2 split with ints, against its noisy value. I'll pull this into a static constexpr helper on `GridsEngine` that takes the level, the after-chaos value and the density, and returns the state. Both loops then only record the state and push a hit when it is nonzero.

I'm moving `processBlock` to int maths so it matches the Korvel path and the helper's signature. The values stay in 0..255, so nothing changes. A value equal to the threshold must still not fire. Because the helper is constexpr, tests can pin it down at compile time: the result is 0 at the threshold, 1 when the level alone exceeds it, and 2 when only the boosted value does.